The show's step table is still named as if it held frames. The class, the transport accessor that returns it, and its per-part start list all use "frames", but every method takes and returns steps, and the header says plainly that the beat clock counts in steps. The player, the transport and the tests all read "frames.BarFrom(current)" while the values are step indices. Readers can take these for rendered frames, which drift from steps when the display rate differs. The names should say steps throughout. Behaviour must not change at all.

Right now the transport keeps a ShowFrames member and hands it out through Frames(). The player's seek actions and the transport tests fetch it into a local named frames, and the shot writer calls Frames() directly. Its part starts sit in part_first_frame. The members next to it are already named first_step_of_beat, parts_end_step and end_step, and every method (PartEnd, BeatAt, BeatFrom, NextPartStart, PartStartBefore, PartAt, Clamp) works on step indices. So the naming is half done. One object mixes two words for the same unit, and the word "frame" also means a drawn frame in Transport::Frame. That second meaning is the one that causes real confusion.

I'm doing a plain rename: ShowFrames becomes ShowSteps, Frames() becomes Steps(), part_first_frame becomes part_first_step, and the frames_ member becomes steps_. I'm not adding a compatibility alias or leaving the old accessor in place. Every caller I know of is inside the project, so keeping the old names would just keep the ambiguity alive. I'll leave the word "frame" where it really means output frames, or where the user types a moment with an "f" suffix. The Parse message that reports "frame %d" and the offline-render comment both belong to that user-facing vocabulary, so they stay.

Other places change with it. The player's Seek and WriteShot now call Steps(). Transport's Beat() reads steps_. The usage comments in the transport header and the step-table header need the new names. The step-table tests change their TEST suite name and the part_first_step reads. In this transport test file, both tests rename their local to steps and index part_first_step. The expected values stay as they were: part start 3, first_step_of_beat[150 + 16], the credits and end of the last part, and the beat seek that lands on end. I should still grep for any remaining Frames() or part_first_frame use in other tools or the renderer.

Since nothing changes in behaviour, the existing tests are the check. Batched seeks should still land where the last one landed, paused stepping and the last-part loop should still hold, and the parse and seek tests should still pass unchanged apart from the names. Building cleanly with no leftover old identifiers shows the rename is complete.